The help's usage lines for lottery-sim are a fixed English constant, so they stay in English while the rest of the help and the summary messages are being translated. They should come out in the reader's language like the rest of the help.

Right now HelpFormatter::make_usage returns a copy of kUsage. That is an inline constexpr string_view in a header, holding the two lines for play and for summary. A compile-time constant can't go through the translation catalogue. Everything else in the help is moving to words("Help", ...), including option texts, the summary subcommand and the horizon options, so the usage lines would be the one untranslated part of the help. My plan is to swap the constant for a declared function usage() that returns words("Help", ...) over the same two lines, and have make_usage call it. I'll include core/words.h here.

Because the constant goes away, anything else that still uses kUsage needs a look. Error paths that print the usage after a UsageError probably use it, and those should move to usage() too. The English text stays exactly as it was, so when no catalogue applies the output should be unchanged. A test should pin that, and it should also check that a translated catalogue entry for the usage lines shows up in the help.